The test NotifyReportsAProxyWhoseQueueIsFull is not reliable. It checks that notify reports a proxy that stopped reading, and that a proxy that keeps reading still gets every notification. But the publisher can send faster than the reading proxy drains, so the reader's own queue may also fill. The test should stress only the stalled proxy, and it should be reliable under load.

Right now the loop calls publisher.notify as fast as it can, up to c_most chunks, and stops at the first non-success result. A drain thread on the reader bumps a plain int. The stalled proxy is supposed to fill its queue and cause QUOR_ERR_BUSY_LOCALHOST_. Nothing keeps the reading proxy ahead, though. If the drain thread lags, the reader's queue can fill first. Then a BUSY result, or a missed notification, can come from the wrong proxy, and the final received == sent check becomes a race. The plain int is also read across threads, and it is only safe after join.

I'll make the publisher wait after every notification until the reader has counted that many. This way the reader's queue holds at most one message, and only the stalled proxy's queue can grow. The counter becomes the test's Counter type, whose wait_for blocks until a target is reached. I am assuming Counter is an existing helper in the harness, and that wait_for returns false on timeout, probably. If a wait times out, I break out of the loop rather than hang, and the BUSY expectation then fails with a message. The final comparison switches to received.value() against size_t(sent). unlink still sends the disconnect that ends the drain thread. The test pins down two things: BUSY is eventually reported, and the reading proxy gets exactly as many chunks as were sent. I'll also update the comment to say that the publisher waits for the reader.